When a project file is scanned, the word after a match is rebuilt from the match's first byte in every window. That repeats work already done. Worse, once the scan has skipped past a run of unneeded bytes, those bytes may already have been dropped from the buffer, so the rebuilt word can come out wrong. The word should always match what a single straight read of the file would give.

Right now each pass of the loop in ScanProjectFile takes the first pending occurrence, clears `word`, and reads from `first.start` up to `position + width`. It keeps the bytes marked in `kKept` and stops at 15 characters. While the same occurrence stays at the front, that read starts over every window. Meanwhile `keepFrom_` moves forward with `position`. When the skip-ahead branch finds the next kept byte `next` and jumps `position` forward, the bytes before `next` can be released. The next rebuild then indexes `bytes` at offsets that are no longer held.

I will keep `word` and its reading point across passes and reset them only when `first.start` differs from the remembered start, meaning a new occurrence is at the front. Reading then resumes from the saved end, which both removes the repeated work and stops the reach back into released bytes. After the skip-ahead I move the read point to `next`. The bytes it passes over were all rejected by `kKept`, so the word does not change. I still need to check that `next` never lies behind where reading already stopped, or a kept byte could be counted twice. A word already at 15 characters stays unchanged.

A test should use an occurrence whose word crosses several windows, with a long run of unkept bytes in between, and a "WAV" split across windows under `wavOnly`. The result should match a straight read.